The CLI test suites have grown a long tail of near-duplicate cases. The refusal table alone runs the CLI once per row and then waits for stray datagrams each time, and the discovery suites run real sweeps. Many rows restate a path that a sibling row already covers. I want the unit and integration suites trimmed to one case per distinct behaviour, so they run faster and stay readable. The coverage worth keeping must stay strong: an unknown key should still be shown to report the key list in its message.

Each row in the refusal data table runs the CLI as a separate process. The test then checks exit 2, an empty stdout and the expected text on stderr, and it waits 100 ms with QTest::qWait so a stray datagram has time to arrive. Every row therefore costs a process start plus that wait. Many rows exercise the same check from a slightly different angle. A misspelled option and a wrongly cased key both end in the same unknown-key or unknown-option refusal. "timeout zero" and "timeout not a number" share the --timeout validation. "hold without a time" and "hold a time that is no number" sit next to "hold a negative time", which already pins the hold-time check. I keep at most one representative row per message and drop the rest.

The separate unknownWordListsTheKeys slot runs the CLI once more, with "power", to assert the usage exit code and that every entry of cli::keyWords() appears in stderr. I fold that into the existing "unknown word after good ones" row. Its expected text becomes "unknown key 'upp'. Keys: up down left right ok back #0", so one run proves both that the bad word is named and that the key list follows it. This is stricter about order and spacing than the old loop. If keyWords() is reordered, or its separator or lead-in changes, the row fails. I accept that, because the refusal text is what users read. It also only covers the first keys, not every entry, which is a weaker guarantee than the loop gave. I should confirm the refusal check uses a substring match, so the tail of the list does not have to be spelled out.

In the send and hold tables I keep one row per outcome. "info" without an answer stays, and the "last key refused" case goes. For hold I keep "rew, both answered" plus one refused and one unanswered down. "ff, both answered" mirrors rew, and "up refused" differs only in which half fails. The sweep-failure table keeps "list" for both no network and a taken port and drops the --box variants. Those go through the same sweep setup, though I should confirm that in the code rather than assume it.

The describe and box-matching tables shrink too. "quotes and controls" stays, because it is the hard case for the id and name output. The plain describe row goes. In matching I keep raw id, grouped id, exact name, wrong-case name, part of an id and the two-box ambiguity. The upper-case id and part-of-a-name rows go. That leaves case-insensitive id matching unpinned in this file, and the integration suite loses its upper-case id row as well. I need to check whether anything else still covers it, or consciously accept the gap. The printable tests go entirely, and whether cli::printable is still exercised elsewhere needs a look.

In the integration suite the same pruning applies. listPlain is dropped, since listNoBox and the --json listing cover the sweep itself, though the plain tab-separated format then loses its direct check. The "by id, upper case" and "id of a box with a shared name" rows go too. The in-file comment says ids win over names, and the unit table still keeps a case for a box named like another's id, so that rule stays pinned there.

What the trimmed suites must still pin down: every distinct refusal message with exit 2 and nothing sent, the key list in the unknown-key message, one success and one failure per hold and send path, both sweep failure causes reported quickly, and the id, name, exact-match and ambiguity rules for box lookup.